Opening a large project feels slow because reading each side file costs far more than it should. Loading should be noticeably faster on big projects, while every file still decodes to exactly the same lines, whether it is ASCII, UTF-8 or Windows-1252.

Right now read_side_file builds its string through istreambuf_iterator. That pulls the file in one character at a time and grows the string as it goes, which is several times slower on large inputs. Decoding adds more per-byte cost. decode_file_text scans every byte for the high bit without stopping early, and skips is_valid_utf8 only when nothing is beyond ASCII. If no byte is beyond ASCII, it passes the bytes to windows_1252_to_utf8, which re-encodes byte by byte into an output that was never reserved.

To fix it I open the file at the end, take tellg as the size, resize once, seek back to the start and do a single read. Then I shrink the string to gcount in case fewer bytes arrive than were reported. An empty file, or a tellg of -1, leaves bytes empty. I don't keep the iterator with an up-front reserve, because it still goes one character at a time. In text_codec I switch the scan to std::any_of so it stops at the first high byte, and I return pure ASCII unchanged, since it reads the same in both encodings. I also reserve output space in windows_1252_to_utf8. Tests should check that empty, ASCII, valid UTF-8 and Windows-1252 files all split into the same lines as before.